When two weighing stations record into the same production run at nearly the same moment, they can both be given the same piece sequence number. The current code claims the sequence is read while the transaction holds the database's write lock, but in practice the transaction start and the read of the run's highest sequence do not reliably happen as one step. Each recorded piece needs a unique sequence within its run, so concurrent recording must never produce duplicates. Empty runs must still start at 1, and the existing overflow error must stay.

Today `RegistroPesada::Registrar` calls `transaccion.Iniciar()` and then `m_preparacion.UltimaSecuencia`. That function opens its own recordset on "Select max(secuencia) … where IDPREPARACION = …", adds one, and closes the recordset. The transaction start and the read are separate trips to the database. Probably the write lock is not in force when the max is read, so two stations can both see the same highest number and both insert the next one. The comment in `Registrar` assumes a protection that the code does not actually give.

I want the BEGIN TRANSACTION and the max query to go to the database as a single batch, so the read is part of the step that opens the transaction. To do that I split `UltimaSecuencia` into two parts. One builds the SQL statement. The other, a static function, turns an already open recordset into the next number: no row or a null max gives 1, and anything above `kSecuenciaMaxima` still throws `RuntimeError` 6 with the existing message. `UltimaSecuencia` keeps its signature and is rebuilt from those two parts, so other callers keep working. The static function reads column 0 instead of reading by name. A recordset that comes back from a batch may not expose the alias reliably, and there is only one column.

In `Registrar`, I mark the guarded transaction as open without letting it issue its own BEGIN, so every exit path that does not commit still rolls back. The combined batch is then sent through `EjecutaConsultaSQL`. I still need to check that `MarcarAbierta` exists and behaves as I expect. Tests should cover these cases: two stations recording into one run get distinct sequences, an empty run yields 1, and a run already at the maximum raises error 6.